Changing a machine's shift times or hours for a day with "変更" rebuilds the day's working spans, but the lots on that day keep their old times. They only catch up when they are next moved or placed. The lots on the changed day, and the lots that follow them on that machine, should move to the new hours in the same undoable planner action. The planner should also hear when a day of 0 hours keeps shift times, or hours are given with no shift.

Today PlanSession::changeMachineDay opens an action and calls storeLinePlan to write the entry's shifts and hours into the day and rebuild its spans. It commits and then calls tellUnstoredShifts. Nothing touches the lots, so the chart shows them against hours that no longer hold until someone drags them. I want the rescheduling inside the same Edit, before commit, so one undo restores both the day and the lots. I take the day's window as the calendar date of day.DateNum at the calendar's dayStart, through one day later, built with plant::naiveDateTime. I pass that window to followChangedDay with the insertion state, run context and the machine code from m_rows.row(day.MachineNo). Doing this in the session keeps storeLinePlan a plain calendar write.

A day of 0 hours now gets no spans, through CalendarDay::rebuildSpans, so lots must leave it entirely. Hours without any shift also leave no working time. Both cases are confusing to the planner, so tellWhatTheDayKeeps replaces tellUnstoredShifts and reports them as well as the unstored cases. Tests should check that lots on the day and the later lots on that machine move, that one undo restores everything, and that each message fires in its case.